In the HITRAN dialog, the TORR, OD and PPM checkboxes in the narrow gap between the first two sliders do not fit well. The text is squeezed into a 21-unit-wide control, so the words crowd the tick box and wrap or clip. The three boxes should look the same and each word should be readable. Each word should also stay clearly tied to its box, without widening the gap or shifting the sliders and the CENTER button.

Right now TORR and PPM are raw WC_BUTTON entries with BS_AUTOCHECKBOX | BS_MULTILINE, each 21 wide and 18 tall at x 15. OD goes through the BOX macro, also 21 wide. So the three boxes are built two different ways, and each tries to fit a check glyph plus a word inside about 21 dialog units. The multiline text ends up wrapping beside the glyph and looks cramped and uneven. The gap between the AIR column at 37 and the slider to its left is the limit. I can't widen the controls without moving the COLUMN layout, so the text has to go somewhere other than beside the glyph.

My plan is to make all three plain BOX entries with empty text, narrowed to width 10 and starting at x 21. Each word then goes in a centred CLABEL placed just under its box, 22 wide, starting at x 15. That frees the whole gap width for the text, and all three entries use the same macro. The vertical spacing becomes regular: boxes at 50, 74 and 98, labels 10 below each. They still end above the CENTER button's region only in the sense that the button sits at x 51, so nothing overlaps. I should check that BOX with an empty string still gives an auto checkbox with a tab stop. I also need to check that CLABEL is a static control, so clicking the word doesn't toggle the box. The IDs stay the same, so any handlers that read IDC_HT_TORR, IDC_HT_OD or IDC_HT_PPM keep working. A quick visual check at common DPI settings should confirm no clipping.